Saving the output log has only been checked in the ordinary cases: on success, against a planted link, and when the save fails outright. Two harder failures are untested. One is a log larger than the process's file size limit. The other is a save whose final rename fails, for example across devices, on a permission error or on an I/O error. In both cases the save has to be refused with the system's own reason. The previous log must stay byte for byte, and no temporary file may be left beside it. The rest of the program's writers already guarantee this, and the log should too.

The output pane's `SaveLog` returns false and fills an error string when it cannot write. The existing test covers success, CRLF and UTF-8 output, and a symlink at the target. That test shows the link's target keeping its bytes and the link replaced by a plain file. It says nothing about what happens when the size limit is hit partway through a write, or when the write completes and the last step, the rename over the old file, fails. Other writers go through `WriteFileSafely`, and their tests now exercise exactly these two failures. The log should be held to the same standard. Whether `SaveLog` already goes through that path, and passes its reason through unchanged, still needs a look.

The size limit can only be tested in a separate process. `setrlimit(RLIMIT_FSIZE)` is set per process, and going past the limit can end the process with SIGXFSZ unless the signal is ignored. So I put the body in a helper that sets the limit to 64 bytes, saves, and returns an exit code. The test runs it under `EXPECT_EXIT` with the "threadsafe" death-test style, so the child starts afresh rather than as a fork of a wxWidgets process that may already have threads. The helper returns 3 if `setrlimit` itself fails, which tells a setup failure apart from a wrong result. A line longer than 64 bytes goes into the log beforehand so the save must exceed the limit. The child then checks three things: the error reads "File too large", the old contents read "old log", and the folder holds exactly one entry.

For the rename, I reuse the hook `platform::FailSafeWriteRenames`. I loop over EXDEV, EACCES and EIO so that a cross-device failure is covered, not only the obvious errors. The hooks are cleared with `ClearSafeWriteHooks` right after each save, before any assertion, so a failing expectation cannot leave later tests with broken renames.

The test should pin down four things for each error. The save returns false. The error equals `platform::SystemErrorText(failure)`, not a generic message. The old file is unchanged. The directory still has a single entry, so no temporary file is left. This needs the platform Files and SafeWrite headers, `<cerrno>` and `<sys/resource.h>`.